Batch authorization can charge a card twice. If a run is killed while a post is in flight, or the bank gets a request but its answer cannot be read, the next run sends that sale again. When another workstation holds a queued record, the run still sends it, keeps the approval aside, and pops a box. We want each queued sale posted at most once. A sale held elsewhere is left to its holder and sent later. A sale sent without a stored answer waits for a check until the operator releases it. A journalled approval counts only if it matches its record.

Right now, when another workstation holds a queued record, the batch run sends it anyway. It cannot store the approval, so it writes a line to CCAuthorized.jnl, shows a box, and stores the approval on the next run. The current test expects two requests in the locked run and the journal line "0 2101 …". That path already leans on the journal. A run killed with a post in flight is worse: nothing records that the post left, so the rerun sees the sale as unauthorized and sends it again. The receive-limit case in the modem faults is the same kind of thing. The bank had the request, and the sale stays queued to be resent.

The cause is that "queued" is the only state a sale has before an answer is stored. What I want is for the run to lock each record while it posts it, and to mark the record as sent before the call goes out. Then a later run can tell "never sent" apart from "sent, answer unknown", and it leaves the second kind waiting for a check. I prefer skipping a locked record over the current send-then-journal route. A record locked elsewhere is probably being sent by its holder right now, so sending it here is exactly the double post I am trying to stop. The journal stays only as a recovery path. It should speak only for records as they stand: a line whose amount differs from the record, or that does not parse, is ignored and logged, and the sale goes out with its own answer.

For these sales the operator needs a way out. At Send To Bank (ShowPendingAuthDialog) the sale is listed as "SENT - MAY BE CHARGED". Releasing it asks for confirmation, and the log records that the operator released it to be sent again. In the modem-fault test the receive-limit case has to move to the end. Once it marks 4001 as waiting for a check, the busy and no-modem cases would no longer find a queued sale. After the loop I check the log line, release the sale through the dialog, and expect exactly one more request and an authorized record.

Edge cases: a kill can leave the card files not closed cleanly, so each killed-run test rebuilds them and checks that no reindex failed. A silent sale in flight elsewhere holds its record too, and a batch run here must leave that record alone. A batch run holds every record it sends, so a second run must skip all of them, not only the one being posted. Once the other program is killed, the sales it held but never posted are free again (72 in the silent-sale case), and the post whose answer never came waits for a check.

Elsewhere, the silent-sale path probably has to keep a declined sale's record locked from its add until it is removed, so a batch run never picks it up. A sale made in the dialog has to be let go once it is stored. Settlement and delete also need to respect journalled acceptances and declined voids. I still need to look at those paths.

The tests should pin down several things. Kill a four-sale run at the gateway's third post: each invoice is posted exactly once, 61, 62 and 64 end up authorized, 63 waits for a check, and the pending list shows it. A record held by an open handle is not sent, is logged as left for its holder, and goes out once on the next run. Records in flight under another batch run or a silent sale are skipped, and a later run posts nothing for them. A mismatched or unreadable journal line is logged and the HTTPS answer is stored instead.